When the clipboard holds a picture, only whitespace, or nothing at all, pasting graphs reports "too few points". That sends the user looking for a problem with the numbers when there are no numbers. Pasting should instead say plainly that the clipboard has no graph text and that X and Y number columns must be copied first. It must still add no graph.

Right now PasteGraphsFromClipboard hands fw::Clipboard()->AsText() straight to PasteGraphsFromText. A bitmap on the clipboard, or an empty clipboard, probably comes back as empty text. A clipboard holding " \r\n" is only blanks. In every one of these cases the text parser finds no point and raises its too-few-points EGraphError. Work elsewhere adds advice to that message about the other decimal separator and the delimiters, though with no text at all the message stays the plain one. So I check for this case before parsing. If fw::Trim of the clipboard text is empty, I throw EGraphError with a new NoGraphTextMsg constant declared next to the clipboard functions in the header, so tests can compare against it. I keep the check in the clipboard function rather than in PasteGraphsFromText. That way text handed in directly keeps its current error, and only the clipboard path, where a picture is likely, gets the new wording.

The test loops over three clipboard fills: an assigned 4×4 TBitmap, whitespace-only text, and Clear(). For each one it expects an EGraphError whose what() is exactly NoGraphTextMsg, and it fails if anything gets pasted. Afterwards the graph count must still be 0. Using a list of std::function fills needs <functional>.